When a job window opens and a table file is missing, it is written with its label line. If that write fails, for example on a full disk, an empty file is left behind. On the next opening the empty file counts as an existing table, so it is never fixed. The job then has a table with no column names and can neither open nor save. Two windows opening at once could also both try to make the same table. A missing or empty table should come out either whole, with its label line, or not at all. A table that already holds something must never be overwritten.

Today step 9 of TSubForm1::FormCreate checks each job's table path with platform::FileExists. If the file is absent, it calls WriteTextFile with the label line. That has two weaknesses. First, only a missing file is repaired, so an empty file left by an earlier failed write is taken as a real table. Second, the check and the write happen with no lock. Another window, perhaps another user's, can make the table or save into it in between. The write can then overwrite rows or collide with a save that finds the file half made.

I'll move the making into one function, xdb2_CreateJobTable, next to xdb2_LockTableForWrite, and call it for every non-empty path from step 9. It treats "missing, or a regular file of size zero" as needing the label line and returns true at once otherwise. When the table does need making, it takes the table's FileLock and waits VelboState.TableWriteWaitMs. If the lock result is anything other than Locked, it makes nothing and returns false. I deliberately show no message here: the next save goes through the lock again and explains the refusal then. Under the lock it checks emptiness a second time, because another window may have made the table while we waited. Only then does it call platform::CreateFileContents, which writes beside the table and renames into place only where there is no file or an empty one. A file with content, a link or a folder in the table's place stays as it is and counts as Exists, which I treat as success. I chose this over calling WriteTextFile again because WriteTextFile's replace logic would overwrite a table that became non-empty in the race. It is also being changed to leave no file when writing a missing file fails, so a failure on either path never leaves an empty stub.

The edge cases are a table with records, an empty table, a missing table on a full disk, an empty table on a full disk, the lock held elsewhere, and a folder sitting where the lock file should be. In every case no temporary file may remain in the folder, only the table itself and ".job1.XDB.vp-lock".

The test runs each case in a child process through RunInChild, the way another window would, and simulates the full disk with LimitFileSize(8, false). TableWriteWaitMs is set to 50 so the held-lock case finishes quickly. The test then checks the result, the exact contents or absence of the table, and the folder listing. A full disk with an empty table must leave the empty file unchanged. It must not turn into a missing file or a partial label.